Several UI test files each carry their own copy of a file-scope message handler that collects the application's "orvane.app" console lines into a global list. The copies have drifted: some forward other categories to the test's own output and some drop them. Some restore the previous handler on cleanup and others install nullptr. I want one shared, per-test way to capture the application's console lines. Tests should check what the app logged without globals, and other log output should keep reaching the test log.

In this settings test, a namespace-level `consoleLines` list and `captureConsole` handler collect every message whose category is "orvane.app". Messages in other categories go to whatever handler was installed before. `init` clears the list and installs the handler. `cleanup` installs nullptr instead of putting the earlier handler back. The refusal check filters `consoleLines` for the expected text and joins the list for the failure message. The settings end-to-end test has almost the same code. The links and search tests have copies that swallow other categories, though they do restore the previous handler.

I'm moving the capture into a shared support helper held as a `std::optional<ConsoleCapture>` member. `init` emplaces it with the categories to keep, and `cleanup` resets it. Tying install and uninstall to the object's lifetime makes restoring the previous handler happen in one place, so no file can forget it. The category list is passed to the helper, so each test still names "orvane.app" itself. A shared fixture base or a static global would still leave state across tests, so I'm not using either. The helper has to provide `linesWith`, `lines`, `clear` and `text`, which match what the call sites use now.

Edge cases: the check that "connection refused" or the status number appears exactly once must still count only app lines. Other-category messages should still pass through instead of disappearing. A test should confirm that a fresh capture starts empty, that `clear` empties it, and that after reset the earlier handler is active again.